When the client is started as a daemon, the launching process waits for the daemon to say whether its start succeeded. If the daemon hangs partway through, for example while loading the kernel driver, the launcher waits forever and gives no clue why. The wait should be bounded, well past the slowest legitimate step. When the bound passes, the launcher should exit with a failure and say which process it left running and what that process was doing at the time. Separately, a pid file that cannot be written should yield a clear reason that callers can report, not just a yes/no.

Right now awaitDaemonStart copies the child's output to errorFd until the status pipe brings a report or closes. It never gives up while the child is alive and silent on that pipe. This is how a hung modprobe or any other stuck step turns into a launcher that never returns. The status pipe carries only a single report byte, kStarted or kFailed, so the parent cannot tell where the child got stuck. I want the child to name each step over the same pipe as it goes. Each step is sent as kStep, then the text, then a line end, and the final report byte still ends the stream. A new reportDaemonStep does this, and like the other report functions it does nothing outside a daemon's start. On the parent side, a small reader parses steps until it sees the report byte. Until the child names a step, "beginning its start" is the default. I'm not adding a separate pipe, because the existing one already closes when the child dies.

The bound is kDaemonStartBound, 60 seconds. That is twice modprobe's own 30-second limit, so only a genuine hang reaches it. It becomes a defaulted parameter so tests can pass something short. On timeout the function returns 1 and writes a line naming the child's pid and the last step it named. It does not kill or reap the child, which is left running. The ConsoleApplication start sequence needs reportDaemonStep calls before config loading, driver loading, IPC setup and connections. copyAvailable's read loop splits out into readWaiting so both readers share its EINTR/EAGAIN handling.

writePidFile changes to return a wxString reason, empty meaning written or no "/var/run", and it removes a partly written file. Its callers still need a look, since they currently take a bool. Tests should pin down two things. First, steps followed by a start still return 0 with no output. Second, a child that names a step and then hangs, given a 300ms bound, gets back 1 with the exact message text, and the wait lasts at least the bound but not far beyond it.